Comparing an answer with the expected text costs noticeably more than it should when the two have little or nothing in common. The edit search itself is cheap, but the history it keeps for walking back the edits is built up piece by piece and freshly allocated on every comparison, so most of the time goes to memory rather than the search. As we look more closely at how long things take between a command and its result, this comparison should be quick on every answer, produce exactly the same edits as today, and not keep large amounts of memory once an unusually long comparison is over.

Right now markEdits runs the forward Myers search, and before each step d it copies the slice of v over diagonals -d..d into a brand-new std::vector<int> pushed onto a std::vector<std::vector<int>> trace. The backward walk then reads trace[d] to see which neighbouring diagonal each step came from. For answers that share almost nothing, found approaches n + m, so this means one heap allocation per step plus the outer vector regrowing, all in int, all thrown away at the end. That allocation churn, and touching fresh pages, is what costs the time, not the search.

The slices have lengths 1, 3, 5, …, so the one for step d starts at offset d·d in a single flat array. I will append each slice to one contiguous buffer and point `before` at trace.data() + d·d in the backward walk; the `at` lambda keeps its k + d indexing. Each stored value is an x position no larger than n, and the texts are capped at kLongestDiffedText, so int16_t is enough and halves the footprint; a static_assert that the cap is at most 32767 keeps that assumption honest if the cap ever moves. Because fresh pages are the expensive part, the buffer becomes thread_local and is cleared, not released, at the start of each call, so later answers reuse its capacity. To keep one rare long diff from pinning its memory for the whole session, I swap it with an empty vector once capacity goes above 1 << 20 elements. markEdits does not call itself, so sharing one buffer per thread causes no overlap.

Tests should check that the extra and missing positions stay identical across identical texts (found is 0 and the walk does nothing), fully disjoint texts at the longest allowed length, and ordinary partial overlaps. They should also run several comparisons in a row, including one long enough to trigger the shrink, to prove that leftover buffer contents never leak into the next result.